The PictureArea tests have grown wordy and repetitive. Two tests cover what is really a single behaviour: how a picture is fitted to the drawing area, by being cut, filled with black, or read black where transparent. The line-drawing test asserts after every step instead of checking the finished drawing. The overlay test walks every pixel by hand. The mouse-press test keeps loose state variables and only keeps the last press, so it cannot show the order or the number of presses. I want the suite shorter and easier to read, and I want it to check the same behaviour at least as strictly as it does now.

Today the suite opens with a test named LargePictureIsCutAndSmallOneShowsBlack, which sets a 1000×600 blue picture and checks that the image is 781×469. It then sets an opaque 10×10 picture. A separate TransparentPictureReadsBlack test loads a 20×20 ARGB picture with one opaque pixel. Both tests belong to the same story: whatever picture is set, the drawing area keeps its fixed size and shows black wherever the picture supplies nothing. I can fold them into one test by making the small picture transparent with a single opaque blue corner at (9, 9). That one image then checks everything: the opaque pixel reads 0xFF0000, a transparent pixel at (0, 0) reads 0, and the points just past the picture's edge at (10, 9) and (9, 10) read 0. I'll give the test a name and a short comment that say this directly.

In PlotLineToAndClear the assertions are interleaved with the drawing calls. Checking after each lineTo mostly tests intermediate state that the final picture shows anyway. The earlier segments are not erased by later ones, so I can draw the whole polyline first: plot(10, 10), then lines to (20, 10), (20, 15) and (50, 50). After that I check the horizontal run, the vertical run, the unlit pixel at (21, 10), and the endpoint at (50, 50). The lone check of (10, 10) right after plot is still covered by the x-loop starting at 10. The clipping part further down stays as it is.

OverlaysAreNotPartOfTheImage checks every pixel of a 781×469 image against 0, with ASSERT_EQ inside a double loop. What it means to say is that the saved image holds only the picture and the drawn lines, without the overlays. Comparing area.image() to area.picture() states that directly, in one assertion rather than one per pixel. It also stays correct if the picture is not black. I'd like to confirm that picture() returns the same format and size as image(), so the equality is meaningful. QImage equality compares format and pixels, and that is probably fine here because nothing was drawn.

The mouse test currently overwrites button, px and py on each click. It checks them inside the loop, but it cannot detect an extra press. I'll record every emitted mousePressed into a vector of (button, x, y) tuples. Then I click left, right and middle at QPoint(12, 7) and compare the whole vector to {1,10,5}, {2,10,5}, {4,10,5}. That pins down the button codes, the translation into drawing coordinates, the order, and that exactly one press arrives per click. I need to include <tuple> and <vector>. The expected vector has to be wrapped in parentheses inside EXPECT_EQ because of the commas in the macro argument.

An edge case to watch: the doubles compared exactly (10 and 5). The existing test already compares px to 10 with EXPECT_EQ, so exact equality is the established expectation. The transparent-pixel reading relies on setPicture compositing onto black, which is the same behaviour the old transparent test relied on.

Nothing outside this file has to change for these tests. The neighbouring GUI tests are being tidied in the same spirit, with shared TestWindow fixtures and progress-bar tests folded together. These tests should pin down the fixed drawing-area size, black fill and transparency, complete polylines, overlays kept out of the image, and the full sequence of press reports.